The layout header still uses opaque control names such as Picture1, ClockPic, Label4, Label1_0, HScroll1_1, Label3, Command1 and Check1 for the status panel, the clock, the time label and the widgets inside the panel. A reader has to map each one to what it actually is before the resize maths or the panel placement code makes sense. Give these layout fields, the label-position helper, its parameters and the panel rectangle constants names that say what each thing is. Every position and size should stay exactly as it is, and no behaviour should change.

The header declares `ClientArea`, `ResizeLayout`, `resizeLayout`, `isStatusPanelCollapsed`, a helper named `label4Top`, and a `panel` namespace of `TwipsRect` constants. `resizeLayout` puts the status panel at the bottom of the client area, with its width padded by 30. It places the clock at the right edge. When the panel is collapsed (height exactly 15), the clock sits just above the bottom and shows no face bitmap. Otherwise it sits 60 below the panel top. The time label goes directly above the panel. The logic is fine. The problem is the names. `Picture1`, `ClockPicLeft` and `Label4Top` say nothing about what they place, and comments such as "Picture1.Height" only repeat the opaque name.

I'll rename for meaning and touch nothing else. `Picture1` becomes `panelRect`, the clock fields become `clockLeft` and `clockTop`, `Label4Top` becomes `timeLabelTop`, and the helper becomes `timeLabelTopOver(panelTop, timeLabelHeight)`. I give the helper a name ending in `Over` so it doesn't clash with the field. The panel constants follow the widgets they place: `historyCaption` and `zoomCaption`, `historySlider` and `zoomSlider`, `pictureNumber`, `optionsButton` and `loopSwitch`. `progressBar` already reads well and stays. I'm not adding a lookup table or an enum. Plain renamed constants keep the call sites trivial, and the values stay the same.

The callers have to move with the header. The implementation file builds the layout, MainWindow's `layOut` reads the panel rectangle and the clock position, and StatusPanel's constructor takes the caption, slider and control rectangles. The object names set on the widgets, such as "Label3", "Command1" and "Check1", are a separate question. Tests or accessibility lookups may rely on those strings, so they probably should stay unchanged. Other references to the old identifiers, including tests that read `ResizeLayout` fields, still need a look so the build doesn't break.

The main edge case is the collapsed comparison, which uses exact equality with 15. The rename must leave that untouched. Any existing test that compares layout output for both panel states needs updating only for the new field names. Its expected numbers shouldn't change, which confirms the rename alters no behaviour. It's also worth checking that the panel constants still produce the same pixel geometries.